The list-reordering tests each build their own bench and window for small scenarios. The step arrows and the move below a clicked file each get a separate three- or five-file list, even though the mouse test already has a seven-file list in a known state. The suite should cover the same mouse-driven paths with fewer setups, running them in sequence on one list so that each step starts from the order the last one left. Checks that repeat what a neighbouring line already proves, or that depend on a dialogue's position in the record, should go.

Today deplacementsPasAPas opens a window on A, B and C, selects one extra entry, and clicks ImgDown, then ImgUp twice. After each click it compares the view, IndexCourant, the current row and LblRang, and then it checks that the hidden arrows' handlers do nothing at either end. deplacementSousClic opens a second window on Cinq. It shows that, after a copy, an empty selection refuses the move below a click and turns paste off. It then moves B and D below E and checks that the Up key works on the list again. Both are mouse-driven paths, and souris() already drives the wheel on a seven-entry list. So I fold both scenarios into souris(), right after the wheel leaves "C D A* B E F G ^v", and drop the two slots.

Carrying them over means recomputing every expected view from that state. A is current at row 2. I also select item 3, B, so one other entry keeps its selection. ImgDown sends A to row 3, giving "C D B* A* E F G ^v". Three ImgUp clicks bring it to row 0 through rows 2 and 1. The last step, "A* C D B* E F G v", also shows that the up arrow disappears at the top. The end checks stay as they were: ImgUp_Click at row 0, then a click on row 6 and ImgDown_Click at the last row. Neither should change the order, so the view reads "A C D B E F G* ^".

For the move below a click, the refusal part carries over word for word: copy from row 0, confirm mnuCollerDos is enabled, clear the selection, expect the message, and check that OperationEnAttente is not 3 and both paste items are off. In the move itself the list order is now different. With B and D chosen, D comes before B in the list, so FichiersADeplacer should read "D.jpg   [M]" then "B.jpg   [M]". I right-click row 3, which holds B, and click row 5, which holds F, so the result is "A C E F D B* G ^v". Key Up from B then lands on D, so TxtFileName should read "D.jpg". I keep the fallback call to TerminerDeplacementSousClic while OperationEnAttente is still 3.

The tests still pin down the same things: the entry shown moves while the others keep their selection, the current row and rank label follow the move, the ends are inert, the move with nothing selected is refused with paste turned off, and the keys work again once the move is done. The single VERIFIER_DIALOGUES at the end of that block now covers both scenarios' expected dialogues, alongside the wheel's.

In deplacementRapide I drop the b.dialogues.effacer() that comes just after a VERIFIER_DIALOGUES. That check probably leaves the record empty already, but I should confirm this before relying on it. I also drop the comparison of b.dialogues.vues().at(1).titre with "Déplacement de fichier". It depends on the dialogue's index in the record, which is brittle, and the FrmDeplace expectation already names the window. The renaming tests get the same kind of trim: an empty-clipboard round trip and a check of a menu label's text.

The header comment has to describe the new grouping: the fast move and its window; with the mouse, the wheel, the arrows and the move below a clicked file; and the sort by shooting date. The sequence is order-dependent, so a failure early in souris() will hide later checks. I accept that in exchange for fewer windows, and I make sure each block's expected views read clearly from the previous one.